When a VKT meter's registers for a past instant never arrive, the read gives that instant up once the next instant has come. The reading for the instant that has just come is not taken and stored in that same call, so the meter loses it as well. A missed quarter should cost only that quarter. The current instant should still be read and stored right away, whether or not the period's block had been started before.

In ReadVKTMeterRecord, the current instant is read only at the top, and only when nothing is pending and the clock is not overdue. That read fetches ReadVKTEnergyData, starts the meter clock if needed, handles a new reset time and tariff, and sets the pending meter time. Further down, the code retries the kept totals of a pending instant. When it gives up, it calls clock.AdvanceStart() and returns 0 only if clock.CheckOverdue(). Otherwise it goes on without ever reading the instant that is now due. So that instant stays unread in this call and is probably lost too. This is the cause. After giving up, the code never goes back to the top-of-function read.

I will turn that top block into a local lambda that returns false on a failed read instead of returning 0 from the function. The top calls it under the same condition as now. After a give-up that did not end overdue, I call it again when nothing is pending, and return 0 if it fails or if the clock is overdue afterwards. This reuses the exact reset, tariff and start-clock logic, so I do not duplicate it. Restarting the whole function is not an option, because it would re-enter the totals retry. The start-clock path matters for the case where no block was ever begun. Tests should cover two cases: a 12:00 reading already begun, and nothing begun. In both, 12:15 is missed and refused, and the call at 12:30 returns true. The stored entry times, a next time of 12:45, and the exact sequence of register requests should be checked.